Sides and game states are passed around as bare int32_t values such as kRed, kBlue and kNoSide. Any integer fits where a side is expected, and side and state values can be confused. Callers across the code should use a distinct side type and a distinct game-state type, so the compiler rejects mix-ups.

Today the player configuration dialog fills its two panels by calling readPlayerSettings(profile_, kRed) and readPlayerSettings(profile_, kBlue). Those plain integer constants carry no type. Elsewhere the document class stores sides and states as int32_t, and the depth-count dialog's SideLayout keeps an int32_t side. Nothing stops a state constant such as kStop, or an arbitrary number, from being passed where a side is meant. Once sides become a scoped Side enum, with kNone replacing kNoSide, and states become GameState, the unqualified names no longer resolve. So this dialog has to say Side::kRed and Side::kBlue.

I prefer a scoped enum to a plain enum or a typedef. Only a scoped enum refuses the implicit int conversion, and that refusal is the whole point. Every caller has to change with it: readPlayerRecord, writeDepthCounts, startClockTimer, countLegalMoves, setState, and sideToMove/selectionSide, which now return Side. Probably any switch on side or any use of a side as an index also needs an explicit conversion, and that still needs a look. The depth-count writer treats any side but Red as Blue, including Side::kNone, and the tests should keep pinning that. They should also keep pinning that the defaults read back per side, for example a moveTimeout of 30.